The test that a failed road query starts nothing needs to keep proving it. Dropping the whole distance table from a loaded run now probably fails too early or in the wrong place. The test should make only the road read for the departure town fail, then confirm the search raises an error, is not running and emits no started signal.

Today failedRoadQueryStartsNothing builds the shared Run fixture from detourMap(), drops tbl_距離 through alterMap on run.loaded.db, and expects run.search.start("A", "D", 0) to throw MoraveltError without starting. That only works while the missing table is first noticed inside start. With the map database work going on around it (connection strings that quote awkward paths, opening that leaves nothing beside the map, a schema check over the tables the game reads), a missing table is probably caught earlier, on open or load. It may also be that the fixture's own handle is not the one the search reads through. Either way, the test would stop proving what its name says.

So I avoid the fixture. I build a TestMapDb from detourMap() and arrange, with failWhenRead, for reads of tbl_距離 for "A" to fail, so the table still exists and only the road query for the departure fails. Then I open a MapDatabase from db.connectionString() and wire a NaviSearchRun to a RouteListModel and a TestPrompt myself, with a QSignalSpy on started. The checks stay the same: start throws MoraveltError, isRunning() is false, and started has no entries. I still need to confirm that failWhenRead makes the read fail at query time and not when the database opens.